The record save check and the importer's error diagnosis each carry their own copy of the same query that reads a table's column types, scales and character lengths from the database in use. They must stay identical, or saving and importing will disagree about what fits. Keep one definition that both use.

checkFits builds a SqlQuery on m_app.DMod.SQLConnection that joins rdb$relation_fields and rdb$fields with a left join to rdb$character_sets. It returns the trimmed field name, field type, scale, and the length in characters. That length is taken from rdb$character_length, or else the byte length divided by bytes per character, with 1 as the default divisor. The table name is bound uppercased. Importer::diagnose has the same text, but it binds QLatin1String(m.table) without uppercasing. That is exactly the kind of drift I want to stop. I'll make it one free function next to SqlBatch in the SQL layer. It takes an FbConnection and a table name and returns the RowSet. I'm not making it a member of RecordCommands, because the importer shouldn't depend on the record commands.

With this, the importer's table name gets uppercased too. The module catalog names are probably already uppercase, but I should check. Error handling stays with each caller: the importer still catches CryoError around the call. A test should check three things. A lowercase table name gives the same rows as the uppercase one. A multi-byte varchar reports its length in characters. A column with no character set still gets a length.